Station lists are held as one QString per line, so a large station file (up to 512 MiB) takes far more memory than it needs to. Loaded lists should be stored compactly and only turned into text on request. Reading, writing, editing and error behaviour must stay exactly as they are.

Today Read returns a QStringList, and StationReader allocates every line at its own size, squeezing the pending partial line before it appends it. StationList keeps that QStringList and returns lines by reference. For a big file the overhead of one QString per line is what stays in memory. A compact StationLines store is already planned. So Read and Write in this header should take and return StationLines directly, not a QStringList, which would force a conversion at the boundary and defeat the point. Write then has to build its text from each raw line. A line can be held as Latin-1 bytes or as UTF-16, so the size estimate and the appending must handle both forms.

Other code has to follow. StationList stores StationLines, and Line now returns a QString by value because no QString exists to reference. An Assign overload that takes a QStringList keeps older callers working. Loadlist1Click moves the result into the list, and SplitLines converts back with ToStringList. Tests should check that Write still produces CR LF after every line with no mark, that an empty list writes an empty file, that characters the 8-bit page cannot hold are substituted, that a failed write leaves the old file intact, and that files round-trip through ToStringList.